When the history file is compacted, it keeps whatever permission bits it had. A file left group-readable (0640) stays readable by others even though it holds mail. After compaction it should be readable and writable by the owner alone, so nobody else can read the mail history.

The existing test sets the history file to 0640 before compaction and expects 0640 afterwards. That means compaction copies the old mode onto the rewritten file, so a loose mode lives on with every rewrite. The ini-file writer is moving the same way: its test now expects 0600 for a file that was 0644 and for a new file created with a umask of 0, and 0400 for one that was 0444. That suggests the owner's bits are kept, but group and other bits are never carried over. For the history file I want compaction to end at 0600 and to stop copying group and other bits.

I probably have to change the compaction code so the replacement file is created 0600 and not chmod'ed to the old mode. I'll check how it is opened and renamed. The test keeps the 0640 setup, the stale-temporary-file case and the single remaining file, and now expects 0600. Its new name says the owner's mode is what survives.